The limiter works out its gain envelope one frame at a time, carrying all its state through the shared limiter state on every call, which makes it slow. It should work on runs of frames while its output stays the same, and the lookahead size refusal message should report the larger buffer this needs.

Today each frame goes through SlidingMinimum and then Envelope. SlidingMinimum pushes the demand onto a queue of increasing demands and drops the oldest entry once it is `span` frames old. Envelope applies the release (s = h < s ? h : h + (s - h) r) and keeps a running mean of the last D released values. Every step reads and writes minFirst, minCount, smooth, sum and the released slot through the LimiterState reference. The compiler probably cannot keep those in registers, because the float arrays may alias them. Relying on inlining would not fix that. So I will fold both stages into one function that takes a chunk of demands and rewrites them in place as envelopes. It copies the state into locals, loops, and stores the state back once at the end.

The arithmetic must stay exactly the same. The sum stays in double, the slot wraps at `lookahead`, and the index difference stays unsigned so wraparound still works. Working a chunk ahead means the ring holds that many more frames than the delay needs. The sizing check therefore reports a bigger count: for 1024 channels at 2000000000 Hz with 100 ms, the figure goes from 204800065536 to 204800287744 samples. That test expectation has to change. Tests should also confirm the limiter's output matches the per-frame results bit for bit, including across chunk edges.